Trailing backslashes on Windows paths are trimmed in several places, each with slightly different rules, and path-list warning dialogs are assembled by hand everywhere. Scan targets, listed roots and special folders should normalize paths identically, and warning messages that list paths should all be built the same way.

In resolveTargets I take the resolved Windows path and pop backslashes while the string is longer than two characters, so "C:\" becomes "C:" before it goes into roots or files. The special-folder code strips exactly one backslash. The lister strips with the same loop and then re-checks for a three-character drive root. The quarantine, submit and scanner dialogs each rebuild the same "header, then \r\n and one path per line" text. fileNamePart also sits in a scanner file even though other code needs it. I want one shared WindowsPath header that all of these include, so their behavior cannot drift apart.

Here I only swap the inline loop for withoutTrailingBackslash. I still need to confirm that the shared helper keeps "C:\" as "C:" and trims repeated trailing backslashes the way this loop does. Tests should pin drive roots, repeated trailing backslashes, an already-bare "C:", and the exact line-break format of messageWithPaths.